The QSO window's search and hand-typed times need to be pinned down by tests. When a search finds no QSO, the operator should stay in search mode with the boxes they left blank still blank: no band or other choice they never picked. Correcting the call and pressing Enter should search again and find the QSO. The QSO shown before the search must never be overwritten, and no save question should appear. Separately, a time typed before the call must be the time the QSO is posted with (off-line entry) or saved with (edit).

The band box is the weak spot. Push hands the band wheel to ShowBand. ShowBand allows the default (blank) line only when the band is 0, then selects it. That suits a logged QSO on a band the table lacks. But in search mode every box starts out blank, and a band box that doesn't allow the default probably falls onto a real item. That would put a band in the search the operator never chose. The QSL route wheel has the same shape: imported QSOs carry a route of "none" that has no item. So I'm generalising the helper to ShowOptionalChoice, taking the value plus a flag saying the window is showing blank items. Push passes its existing blank state for both fBand and fQslRoute.

I'm keeping one helper with a flag rather than adding a separate search-only path in Push. The rule is the same in both cases: allow the empty line when the value is 0 or when blanks are wanted, then select. Keeping it in one place means the comment and the behaviour stay together. The header declaration changes with it. Callers of the old ShowBand elsewhere still need a look, since the name goes away.

The tests drive real message boxes through RealMessageBoxes, which clicks the button matching the wanted result. With mrYes it looks for QMessageBox::Yes. "No matching QSO found" is a plain message with OK alone, so box->button returns null and nothing gets clicked. The poll would never acknowledge it, and the test would sit on the box. I'm making the helper fall back to the box's first button when the wanted one is missing. A message with only OK is then acknowledged. Boxes that do have the wanted button behave exactly as before.

The search test starts with two QSOs, DL1ABC and W2BBB, where W2BBB is last and shown and carries a note and a later time. It presses F8 and searches for a call that isn't there. It then checks five things. The only message is "No matching QSO found". The entry mode is still emSearch. The call box still holds what was typed. The mode, band, label, conference, QRP and YL wheels are all spaces. After AppIdle the status panel must not say "Filter Active". Typing DL1ABC and pressing Enter must raise no further box, so there is no "save changes?" question. The window must land in emBrowse on DL1ABC. Finally the saved log must still hold both QSOs, with W2BBB's band, mode, time, note and QSL flag unchanged. That last part matters most: a failed search must never write search values over the QSO that was on screen.

For the typed time, I'm fixing the UTC clock at noon on 1 May 2020 so "the time the entry was opened" is known and different from 12:34. One parameter runs the off-line entry, the other edits the logged QSO in place. In both, the time is typed first, checked to read 12:34, and then the call is changed. Tab and Enter follow. The saved W2BBC record must carry 12*3600 + 34*60 seconds. The log count, one for an edit and two for off-line, is checked first with the box texts printed on failure.

Edge cases I want covered by these choices: the blank line vanishing again once a real value is chosen outside search mode, and a band-0 QSO still keeping its empty band when saved. The QSL route of "none" now follows the same rule as band 0.